The five-point essential matrix tests are scattered and lean on helpers that make them hard to read and possibly not reproducible. One test builds random matrices from Eigen's own generator, which the suite's seed probably does not control. The relative-pose test uses small rotations, so a wrong rotation sign could go unnoticed. Nothing checks point triangulation from a match that lies off its epipolar line. I want tighter, self-contained tests: exact-match recovery for both the minimal and the least-squares solver, pose recovery at large rotations with a triangulation check, and a plain estimator test.

Right now the minimal and non-minimal solver paths each have their own test. `MinimalFindsTrueEssentialMatrix` runs 1000 random five-match scenes. It asserts finite singular values, then checks that they are close to (1, 1, 0), and counts how often the true matrix is among the candidates. It also feeds coincident matches. `NonMinimalOnExactMatches` reseeds and runs 50, 7 and 5 exact matches through `ComputeSolutions`. Both tests check the same property: with exact matches the true E is among at most ten candidates whose singular values are (1, 1, 0). I will merge them into one test with a comment that states this. I am cutting the minimal loop to 300 trials and requiring 297 hits, which keeps the 99% rate at lower cost. The coincident-match check moves to the end of the merged test. The separate `ASSERT_TRUE(sv.allFinite())` can go. A NaN singular value already fails the `EXPECT_LT` bound, because any comparison with NaN is false.

The projection test builds its input with `Eigen::Matrix3d::Random()`. That draws from Eigen's generator, which is probably the C library's rand and not the generator behind `Random::Seed`. If so, its inputs do not follow the test's seed. I will add a small `RandomMatrix(scale)` helper to the scene header that fills the entries with `UniformD(-scale, scale)`, so the input comes from the same seeded source as everything else.

The relative-pose test uses `MakeScene(n)` with its default rotation range. With small rotations, the rotation candidates obtained from the SVD may end up close to the identity. A sign error in the determinant correction could then slip past the tolerance or the in-front vote. I will pass 1.2 rad so the candidate rotations sit well away from the identity and the determinant really decides the sign. I am also doubling the trials to 20 for each match count.

The same scenes give me a good triangulation check. For each match I take the epipolar line l = E p in the second image and push the second point 0.01 along the line's unit normal. I then compute the foot of the perpendicular from that shifted point back onto l. I call `EssentialMatrix::TriangulatePoint` with the true pose, map the result into the second camera with R and t, and require its projection to land on the foot within 1e-4. This pins down that the first ray stays exact and the second point is corrected orthogonally to the epipolar line. It runs for every n, including 3 and 4 matches, since triangulation does not depend on the match count.

The estimator test uses a fixture for a single test, and it relies on `RotationAngleDeg` and `DirectionAngleDeg`. Both use acos, which loses precision near zero. I will inline the setup into a plain `TEST`. Rotation is checked with the existing `MatrixDistance` below 0.005, noted as about 0.2 degrees, which tightens the old 0.5-degree bound. Translation is checked with a dot product: I compare the normalized estimate against `scene.t`, probably unit length already, using cos(2°). The singular-value check uses the same one-line max-deviation form as the solver test, and now covers the zero singular value as well.

Once those changes are in, `RotationAngleDeg`, `DirectionAngleDeg`, `SmallestToLargestSingularValue` and `MeanDistances` have no callers in this file. I will remove them from the scene header. Other test files may still use them, so I need to grep the project before deleting them.